A config file with a stray '}' inside an array, such as `hide_balances = [}}]` or `a = { b = [1, }`, is passed straight to the TOML library, which misreads it and fails an internal assumption. It should be refused up front with a message giving the file, line and column.

Right now the pre-scan in Scanner tracks nesting with a single counter, depth_. It goes up on '[' or '{' and down on ']' or '}', so it knows how deep a value is nested but not what kind of bracket is open. A '}' inside an array just decrements the counter, and the text reaches the library, which takes the '}' for an array value and breaks an assumption. To tell "inside an array" apart from "inside an inline table", I replace the counter with a string of the open brackets, innermost last. A '}' while the innermost is '[' then becomes a fault, "a '}' inside an array". The table-header check has to test whether the stack is empty instead of whether the depth is zero. Closing brackets still pop only when not in a header.

The header comment listing the refused constructs needs this case added. The tests should pin the exact line and column in two places. One is a bare array under a [settings] header, where the fault is at column 18 of line 2. The other is an array nested in an inline table, `a = { b = [1, }`, where the '}' at column 15 is refused even though an inline table is open further out.